Frame totals fall out of step with the text when some pages are out of sight. Their layout is deferred, and edits made in the meantime leave the totals wrong. The totals must stay correct when those pages are later laid out as they come into view, and across edits made after that.

The existing test FrameTotalsStayInStepWithTheText types, presses Return and calls check() after each step. Every page is visible the whole time, so each edit is laid out at once. When pages are hidden, their layout waits until they become visible. If an edit arrives while a page's layout is pending, the frame totals can drift. The likely causes are that the deferred layout counts a change a second time, or that the edit path skips pages still waiting. I need to find where totals are updated for deferred pages and make the late LayoutPage reconcile them rather than add to them.

The test hides all pages, shows only page 0, and types forty characters at the start so the text flows onto hidden pages. It checks the totals, then lays out every page through tool.LayoutPage, then checks again. Last, it jumps to the end, types once more and checks a third time. That pins down the state while layout is pending, the state after catching up, and the state after a further edit.